When a database call fails in the lesson-times form, the user currently sees only the raw database error text in a plain message box. Instead, the message should be a German sentence saying whether reading or saving failed, with the technical detail kept in the error log.

In frmUnterrichtszeiten, every DbError catch hands the exception to the shared Datenbankfehler_Melden. That function today just puts e.text() into a message box. It has no idea what the form was trying to do, so it cannot name the action that failed. The shared helper is gaining a required action argument, which maps to fixed German sentences and goes through mdlFehler, where the detail probably ends up in the log. Because the argument is required, the old one-argument call stops compiling, and every caller has to pick an action.

In this form, Form_Activate and lvwKlasse_ItemClick only read data, so they pass Lesen. cmdOK_Click writes the times and then re-reads them inside the same try block, so I pass Speichern there. A failure in the re-read will then be reported as a save error, which is acceptable because the user asked to save. A test should force a DbError in each path and check that the matching sentence appears.